The audio device interface is tied to the raw synthesizer and a fixed 48000 Hz rate, and it has to be closed by hand before teardown. Callers should hand the device a whole playback engine whose own rate it uses. A device still open when destroyed should close itself.

Today AudioDevice::Open takes a Synth. The SDL device sets the rate from the global SampleRate and passes the synth as user data to the free RenderAudio. The player wraps this in small RAII guards (OpenDevice, SongRelease) so that Close runs before the song buffer is released. The benchmarks build their own Engine struct by hand. Since the playback state is now grouped into an Engine object, the device should take an Engine& and read its rate from engine.SampleRate(), with Engine::AudioCallback as the callback. I am changing the header comment to match.

I am also documenting that a device still open at destruction closes then. For the SDL device, Close needs an open_ flag so that a second call, or a call after a failed Open, does nothing. The fake device in the tests has to follow the new signature. A test should pin down that the song is still held at close and that Close is idempotent.